A new book's Vek_AccType table seeds the wrong description for the Passbook type. It gets "Passbook", while Cash is described in lower case as "cash". Passbook should get "passbook" in the same way. Each seeded account type row should also be easy to read and check, with its ID, type name and description all written out side by side.

Right now accountTypes holds only an ID and a name for each account type. In seedStatements the Vek_AccType insert works out the Description column inline: it uses "cash" when the name is "Cash" and otherwise reuses the name unchanged. That is why Passbook ends up described as "Passbook" when it should be "passbook". I could add a second special case next to the Cash comparison. But that keeps the data hidden inside the code path, and every further exception would make that expression longer. The code already lays reference data out as rows, so I'll give each accountTypes row a third column for the description. I'll also lay the table out one type per line, marked ID, AccType, Description, so it reads like the table it seeds. The insert then passes the third field straight through, the same way it passes the first two, and the string comparison goes away.

The other rows keep their name as their description, so only Passbook's seeded row changes. I should check whether anything else reads accountTypes with its old two-column shape. A test should compare every seeded Vek_AccType row as a whole, with ID, name and description joined together and ordered by ID. That pins down both the cash and passbook lower-case descriptions and all the unchanged rows.